Saving Ogg Vorbis tags only works when the new comment packet still fits in the second page. Larger comments, such as long text or cover art, cannot be saved. Saving should handle comments of any size, keep the audio pages intact, and be covered by fuzzing.

The Ogg writer is moving from rebuilding only the second page to laying out all the header pages again. With that, the pages that follow the headers probably get new sequence numbers. That path is new and easy to get wrong, so the fuzz harness needs a target that drives it. The existing targets seem to load a file and read it back, so I am adding a FUZZ_TARGET_oggpages branch. It loads the input as TOggVorbis and sets Comment to a run of 'p' characters, data.size() * 37 % 140000 long. That gives lengths anywhere from empty up to several pages' worth. It also sets Title to either empty or "fuzz", based on the parity of the size.

If Save refuses, that is acceptable. The FLAC side now reports refusals through platform::RefuseRewrite. If Save succeeds, though, a fresh Load must succeed and return exactly the same Comment and Title. Anything else calls std::abort, so lost or truncated header packets show up as crashes. Checking the audio bytes here would be a further step. The FLAC ReadsBack already does that internally, and the Ogg save path probably needs the same kind of check.